The plot painter can only draw a whole figure document into a target rectangle, using its own sheet-to-device mapping and one pen rule. The main view needs to draw figure items through its own view transform (pan and zoom) and colour or weight each item in its own way, for example to highlight a selection. It should get the same rendering as the figure preview: texts in the figure font at their height, arcs in their direction, arrows with heads, point marks. Otherwise it would duplicate the drawing code and the two would drift apart.

Today paintPlot works out a SheetMap from the document's sheet size and the target rectangle. It is a scale k plus an offset, with y flipped from millimetres-up to device-down. Then it loops over doc.items and builds a pen for each one from doc.penWidth by layer (0.13 mm outside layers 1 to 16), clamped to options.minPenPixels. It dispatches on FigureItemKind to drawLine, drawArc, drawArrow, drawMark or drawText. The helpers all take a SheetMap, use its call operator for positions and use k for radii and text heights. So the primitives are tied to that affine mapping, and the pen choice is stuck inside the loop. A caller with its own transform can't reuse any of it.

I'd rather not write a second set of primitives for the main view. What I'll do is let SheetMap carry an optional pointer to a caller-supplied FigureDeviceMap. When the pointer is set, the call operator forwards to its toDevice function; when it is null, it keeps the existing affine formula. k stays the scale for lengths, and I'll fill it from the map's pixelsPerMm. All the helpers already go through the operator and k, so they need no changes. A completely generic point transform would also force every helper to take something else, which is more churn than this needs.

Next I'll pull the dispatch loop out into a paintItems function that takes the items, the map and a penFor callback. The loop sets the pen and draws the item. It also computes the reference font and its descent once. paintPlot then calls paintItems with a lambda that holds exactly its current pen logic, so its output shouldn't change. The public paintFigureItems builds a SheetMap pointing at the caller's map. It saves painter state, sets NoBrush, paints and restores. It returns early if toDevice or penFor is empty, because calling an empty std::function would throw.

A few edge cases. pixelsPerMm should match the scale of the caller's transform, or text heights and arc radii won't line up with the endpoints. Arc direction comes from the y flip, which a custom map has to reproduce itself. The header has to declare FigureDeviceMap and the new function and pull in QPen, QPointF, functional and vector. The test suites in the same binary may now both try to create the application object, so each should reuse an existing instance instead of making a second one.

For tests, I want to pin down that paintPlot renders pixel-identically to before. Beyond that, calling paintFigureItems with a map equivalent to the SheetMap and the same pen rule should give the same image as paintPlot over the item area. penFor should be called once per item, and its colour should be visible in the output. An empty toDevice should paint nothing, and painter state should be the same afterwards.